Calculator keys live in the shared store, and several server processes may share one database, but nothing pins down how keys behave there. A key revoked through one process must stop working on the others within a second. A new key must become usable there just as quickly. A key must only be revocable by the merchant that owns it, and must go when its merchant goes. A revoked key's id must never be handed out again. Key changes must not look like merchant changes, or they would end account-page sessions. This contract needs a test on every store engine.

The store tests already cover one store seeing a merchant change made by another within a second, using a `changer` and a `server` opened on the same engine. The key calls on `CStore` are `AddKey`, `RemoveKey`, `GetKeyHashes`, `ListKeys` and `MarkKeyUsed`, and they carry none of those guarantees in a test. The server side probably caches key hashes the same way it caches merchants, and that is where the risk sits. If a revocation on one store never reaches another store's cache, a revoked key keeps working. If a key change is routed through the merchant-change path, `Watch` callbacks fire and account-page sessions end for no reason.

I'll write one parameterised test in the style of the existing cross-store test rather than many small ones. Each guarantee depends on the state the earlier steps built. The run opens both stores, adds merchants 7 and 8 through the changer, and records every merchant id the server's `Watch` callback reports. On postgres the earlier test notes that once a notice is heard the server trusts its memory. So I first repeat `SetMerchantHash(7, ...)`, for up to ten seconds, until the server has heard one notice. That way the later key checks exercise the notice path rather than a cold read.

Then come the adding rules. `AddKey` for merchant 9, which does not exist, must return 0 and say "no merchant 9" in the error. Three real keys must get strictly rising ids, and the second has an empty label, which must be allowed. `GetKeyHashes(7)` must return both of merchant 7's id and hash pairs in id order. I call it twice so the second answer, likely from the cache, is checked as well. An unknown merchant gets an empty list. `ListKeys` must return labels but no hashes, a positive creation time, and a last-used time of 0. After `MarkKeyUsed` on the back key with 1700000000, that time must show up.

For revocation, merchant 8 must fail to remove merchant 7's key. Merchant 7 removing it must succeed, and the server must see the shorter list within a second. I check this with a small helper that polls every 5ms up to a one-second deadline. Removing the same key again must fail. A fresh key must get an id above `nOther`, the highest ever issued, not merely above the live ones, so a revoked id is never reused. The new key must also reach the server within a second. I clear the recorded merchant changes before the removal. After the add and remove, the list must still be empty, because keys are no change of the merchant.

Last, `RemoveMerchant(7)` must leave the server with no keys for 7 within a second. Merchant 8's single key must stay untouched, which catches a cascade that deletes too broadly. The test ends with `server.Watch({})` so the callback, which captures locals, is dropped before they go out of scope. The vector of changes is guarded by a mutex, since the callback probably runs on the listener's thread.

If any engine lacks part of this, such as id sequences that never reuse values, keys removed with their merchant, or key notices kept apart from merchant notices, the store code needs fixing rather than the test loosening. I still need to look at each engine's key code to see which parts exist today.